The file plugin's tab caption comes up untranslated. The tab asks for its caption only once, when it is added. Right now that happens while the plugin is still initialising, possibly before the language provider plugin is ready. The caption should show in the user's language, as the chat plugin's should too.

Right now TFilePlugin registers its tab by calling "ui/container/add" in its initialisation path. That is the same place it sets up the announce timer and adds the member menu entry. The comment I'm writing down is the reason this matters: the tab asks ContainerProc for its caption once, at the moment it is added. At this point in startup, the language provider plugin may not be initialised yet, so the caption probably falls back to an untranslated string and never gets refreshed. Retranslating later would mean some update path that I don't want to depend on.

So I'm moving the container registration into an OnLoaded override. That runs after every plugin has been initialised. The member menu registration stays where it is. I'm guarding the call with a container_ == 0 check so that a second OnLoaded can't add a duplicate tab. OnTerminate's teardown of container_ probably still works, but it needs a look in case it assumes the tab always exists. TChatPlugin has the same problem and gets the same fix inside its existing OnLoaded. A test should check that the caption is the localised one, and that exactly one tab is added even if OnLoaded fires twice.